Creating a SoundPlayer starts SDL's audio and opens the device right away, even when no sound is ever played. Startup and tests then pay for audio setup they may not need. The device should open only when sound is first needed, or when the caller asks early, and still open only once.

Today the SoundPlayer constructor does everything: it calls SDL_SetMainReady, stops SDL from taking over SIGINT and SIGTERM, starts the audio subsystem and opens the device. So simply holding a player touches SDL. I want the constructor to store only the Wait callback. The setup moves into a public open() that is guarded by an m_opened flag. I set the flag before doing any work, so a failed attempt that leaves m_device at 0 is not retried on every sound. That also keeps the stated behaviour: with no device the player stays silent but still takes as long as the sound would have.

Both play() and hasDevice() call open() first. hasDevice() therefore stops being const. A caller that wants the first sound to start at once can call open() ahead of time. The class comment needs to describe this. I should check that the destructor is harmless for a player that was never opened; it probably keys off m_audioReady and m_device. Tests should show that a second open() does nothing and that hasDevice() opens the device when needed.